When writing to standard output or another output fails, for example because a pipe closes or a disk fills, the poll and record commands carry on silently and can still exit as if all went well. Such failures should be reported and should show in the exit status. For a long poll, the report should come in the round the failure happens, not only at exit.

Today each round of Scheduler::run ends by printing the summary when one is wanted and the outcome is not stopped. It then updates failed_in_a_row and asks give_up. Nothing checks whether an output has failed, so a poll that runs for hours can lose its output without anyone noticing. I want to call outputs_status() at the end of every round, outside the summary condition, so it runs whatever the outcome. I ignore its return value here. A broken output is not a failed device round, so it must not feed failed_in_a_row or make the poll give up; polling simply continues. The exit status is handled by PollRun, which combines the scheduler's result with outputs_status() using std::max. The record command watches stdout and folds in outputs_status() in the same way.

outputs_status() will now be called every round and once more at exit. A failure should probably be reported only once, not on every call; I still need to check that. A test should close or fill the output partway through a poll. It should then check three things: the failure is reported in that round, polling keeps going, and the final exit status is not success.